Every user-visible change, whether it comes from a macro line, a key or a widget, needs one common entry point, and there is none yet. Without it, macros cannot drive the program. A lesson being learned cannot record the user's work as replayable command lines. A mouse drag would flood a lesson with one line per motion event instead of a single "rotate" or "translate" summary. The app state also lacks start values for the logo and scene mode, the moved molecule, the symmetry-saving choice and batch mode. Window hooks must be harmless until a window installs them.

Right now this file only fills the settings blocks at start-up and empties the docking results. The header already promises a dispatcher: `vok_update_state` in variadic form, `vok_update_state_args` for the interpreter, a `state_args` struct of up to five typed values, and a set of window hooks. The new `app` fields also need their start values. I set `no_logo` to 2, the logo, `moving_molecule` to -1, and `save_symmetry` and `batch_mode` to 0. The hooks get defaults: `post_redraw` does nothing, `gui_exit` flushes and exits with 0, and the rest stay null, so the picture states say there is no view to print and the other states only record.

For dispatch I want a table indexed by state id rather than one huge switch. The case modules export their own rows (`vok_setting_states`, `vok_file_states`), and I bind them lazily into `case_of` on first use. An id without a bound case falls back to recording its row's line, which matches the promise that unimplemented states only record. `STATE_RUN_MACRO` goes straight to `vok_run_macro` before the table is consulted. Ids at or beyond `VOK_N_STATES` are dropped by an unsigned comparison, which also catches negatives.

Recording can't just hand a `va_list` to `vsnprintf`. The interpreter arrives with arguments already gathered into `state_args`, and the row formats use positional forms like "%1$d". So I walk the record string myself. For each conversion I read an optional argument number followed by '$', then flags, width and precision, an optional 'l', and the letter. I classify the letter as text, real or integer and format one piece at a time, coercing between 'i' and 'd' kinds. A missing argument yields 0 or "". Each piece goes through a 300-byte buffer, so a very long text argument is cut there. That limit is probably fine for command lines, but it should be noted.

Drags need their own accounting. Ids 24 and 25 arrive per motion event. I keep the last id in `old_thing` and accumulate the drag. A rotation is composed with `tf_tftf` from a turn of angle 2π times the drag length, about an axis built from the drag direction; button 3 uses a different plane. Translations are summed as x and y. When a different id arrives, `close_drag` writes one summary line: "rotate" with `euler_tf` angles at four decimals, or "translate" at three. It then resets the accumulator. If the new id continues the drag, I skip `run_case` entirely, so no per-event line is recorded. While the logo is still showing (`no_logo == 2`), the drag cases return without doing anything. The macro forms, ids 180 and 181, are bound to the same case. Since the actual turning and moving is not in this build, they only ask for a redraw.

The variadic entry looks up the row and pulls each argument according to the row's kinds, up to `VOK_MAX_ARGS`. A row that is missing means no arguments at all. Callers must pass reals as doubles, as the header already says. Elsewhere, the cases header has to declare `state_case` and the exported tables. `vok_state_row` and `vok_write_cmd` come from the macro and log modules.

Tests should pin down several things. Formatting of "%1$d" repeats the first value, and missing arguments print as 0 or an empty string. A sequence of 24 events followed by another id yields exactly one "rotate" line, and the same holds for 25 and "translate". No drag accumulates while the logo shows. Out-of-range ids do nothing. `STATE_RUN_MACRO` reaches the macro runner. An unbound id records its row's line.